When the command line and the app both run, the app ignores what the command line does. If a plan, an apply or an undo happens from the terminal, the open app keeps showing the stale plan, history, last-log text and last-run time until it is restarted. Both can also start a refresh, apply or undo at the same moment and move the same files. A command-line run that builds app state would also fire the due reminder.

The app should pick up command-line changes on its own. It should refuse to start a run while the other process is busy, with a clear message. The reminder should be left for the app to deliver.

Today AppState reads the profile, the pending plan and history once, at construction. Nothing notices later writes. The start, apply, undoLast, undoRefresh and putBack entry points only check the in-process phase, and start does not even check that. Two processes can therefore walk and move files at once. lastLogText also signals on phaseChanged, so a new log written elsewhere never refreshes it.

I'll put a QFileSystemWatcher on the store directory and the logs directory. Its directoryChanged signal restarts a short single-shot timer, because writes come in bursts: a plan with its profile, a log with its index. When the timer fires, rereadData runs. It skips entirely while we are busy, since our own run writes what it wants when it ends. It reloads the profile and history. It reloads the plan only when the file's modification time differs from the newer of the time we last noted and the time our PlanSaver's last write landed. Our own writes must not look like news, and while a save is still in flight the file is ours, so then only the profile and history reload. For that, PlanSaver needs a landed() accessor and a mutable mutex. Comparing contents instead of timestamps would keep re-applying our own half-written saves.

A changed plan sets phase to review, or back to idle if it empties while reviewing. lastLogText moves to historyChanged. For mutual exclusion I'll use a BusyLock that claimRun takes before each run, posting a message on failure. setPhase releases it once the state is no longer busy. The reminder is gated on having a notification service. organisedFolders is factored out so the command line can share the excludes.

Tests should pin down three things. An external plan write reaches review. Our own save does not trigger a reload. A held lock blocks apply with the message.